When another program holds the parallel port, claiming it blocks for ever. The user's program hangs with no message instead of saying that the port is busy. The claim should wait a short, bounded time and then fail with a clear "port in use by another program" reason, so the run ends in the usual failed check. A claim that fails for another reason, including a real interruption, should still report that reason. Whatever handling the host program has set up for signals must be left as it was. Closing the port should no longer depend on an explicit release.

Today `deviceCall` handles `DeviceCall::Claim` by calling `ioctl(handle, PPCLAIM)` directly and returning `resultOf` of it. PPCLAIM sleeps interruptibly while another program has the port, so our claim waits until that program lets go, which may be never. Nothing bounds the wait, and the user gets no message. I want a general helper, `callWithin(milliseconds, call)`, that runs a blocking call and makes it return once the limit has passed. The claim then uses it with `ClaimWaitSeconds * 1000` and turns `ETIMEDOUT` into `EBUSY`, which the opener can report as the port being in use.

The kernel call only returns early if a signal arrives whose handler is installed without SA_RESTART. The obvious tool is `alarm()` with SIGALRM, but that signal goes to the whole process and may reach any thread. It also clobbers a SIGALRM the host program may be using. Instead I install a do-nothing handler on SIGRTMAX, a real-time signal a program is unlikely to use. I unblock it for this thread only. I create a one-shot CLOCK_MONOTONIC timer with SIGEV_THREAD_ID aimed at `gettid()`, so no other thread takes the signal. Some libc headers lack the `sigev_notify_thread_id` name, so I fall back to `_sigev_un._tid` when the macro is missing. Afterwards I restore the old signal mask and the old handler.

An EINTR by itself is ambiguous: it may come from our timer or from some other signal. After the call I read the timer. A one-shot timer that has fired reads zero, so only in that case does EINTR become ETIMEDOUT. Any other EINTR passes through unchanged, which keeps the "Interrupted system call" message for a real interruption. Any other result from the call is returned as is. If `sigaction`, `timer_create` or `timer_settime` fails, I return that errno rather than run the call, because I never want to block without the bound. The timer is always deleted.

I am also dropping the Release case from this switch. The port-access tests now expect a lost port to end with a plain close, with no Release call before it. Closing the handle frees the port without going through ppdev's shared lock, which a claim still waiting may hold. The DeviceCall enum and any remaining callers of Release still need a look. So does the opener, which has to word the EBUSY message with the wait in seconds.

Tests should pin down three things. A read on an empty pipe, given a 20 ms limit, must come back with ETIMEDOUT instead of hanging. A call that returns at once with EACCES must yield EACCES. The SIGRTMAX handler must be the same before and after. In the opener's cases, EBUSY from the claim must produce the "port in use by another program" message, and EINTR must still produce the interrupted-call message.